On level01, where the pitch frame sits half a turn from the world, a human keeper taking a keeper kick faces away from his aiming arrow and kicks the ball off the pitch. He should face his aim and kick into the pitch, whatever the pitch's orientation.

Right now KeeperKick::Enter builds a PitchAngle from the keeper's direction of play and keeps only its .angle. That pitch-frame angle then goes to GoalKick::KeeperTakesBall, which places the keeper as if it were a world heading. It also goes to m_aim.Begin, which expects a pitch angle. When the pitch frame matches the world, the two agree. On level01 the frame is turned half a turn, so the keeper ends up facing backwards while the arrow points forward. I will keep the whole PitchAngle. I will pass heading.ToWorldHeading() when placing the keeper and heading.angle to the aim. I prefer this to flipping the sign here, because the conversion then lives in one place for any orientation.

GoalKick::Enter has the same mix-up. The referee and player placements elsewhere probably need the same conversion, and FreeKick's aim probably needs the reverse one. A test should play each restart on level01 and check that the taker faces his arrow, or for a kick-off or penalty faces the team-mate or goal. For kicked cases it should also check that the ball lands inside the pitch.